The "print view" reports action on a window's menu does nothing today. It should open a dialog listing the reports linked to that window, from which a report can be previewed, printed or sent by e-mail. When no window name is given, the dialog should list every report rather than none.

Today RelatoriosDaBarra always filters with WHERE GRELTELA.GRT_NOMEFORM = :GRT_NOMEFORM. With an empty window name that matches nothing, so a caller that wants every report gets an empty list. The new print-view dialog fills its list from RelatoriosDaBarra and is meant to show all reports when called with "". To make that work I build the WHERE clause only when nomeJanela is non-empty, by putting it into the SQL text through a %1 placeholder. I bind GRT_NOMEFORM only in that case too, since setting a parameter that is not in the text would probably fail. Otherwise the query keeps its shape: the LEFT JOIN, DISTINCT and ORDER BY GRI_DESCRICAO stay as they are.

The header comment should be updated to state the empty-name behaviour. Tests should check that a window with no GRELTELA links leaves the dialog's buttons disabled. They should also check that once a link exists, the report is listed and printing runs the right item with the right name. Coverage for the empty-name case still needs adding.